When a sideways JPEG is turned a quarter turn, its EXIF thumbnail is always turned along with it. Many cameras store the thumbnail of a sideways picture already upright, and the grid uses exactly that sign to mark such a picture for a turn. So the usual turn leaves the thumbnail lying on its side. The thumbnail should turn only when it is stored the way the picture was before the turn. One that already stands as the turned picture does should stay as it is. A square thumbnail, or one on a picture whose size is unknown, should still turn as before.

Today UpdateExifAfterTurn always sets edit.thumbnail to TransformThumbnail(info.exifThumbnail, op), and RotateExifThumbnail always applies tw::Rotate to the thumbnail. Neither looks at the thumbnail's shape. For a thumbnail the camera stored upright, that wrong turn happens on both paths. I want one shared rule in tw, declared next to LosslessJpegTransform, so the two callers cannot drift apart.

The rule: the thumbnail turns when its aspect ratio is within 0.08 of the picture's before the turn, which is the same tolerance the grid uses for a thumbnail that stands for its picture. Otherwise it stays when it is portrait where the turned picture is portrait, or landscape where the turned picture is landscape. Every other case turns: square thumbnails, square pictures, and sizes that are zero or unknown. This keeps the old behaviour wherever the shape gives no clear sign.

Half turns and flips keep the old behaviour on both paths. Both callers run after the picture's pixels are already turned, so each passes the present size transposed. A trimmed edge block changes nothing this rule can see. RotateExifThumbnail's existing test turned only the thumbnail, never the picture. It now has to call LosslessJpegTransform first, otherwise the transposed size is wrong.

The tests should pin down the following:
- a table covering stored-like, upright, 3:2 against 4:3, square, and zero-size cases
- a full RotateJpegLossless run with quadrant thumbnails that checks content as well as size
- a RotateExifThumbnail case that keeps an upright thumbnail as it is